Some records never return their extract text. When the bytes of a record number contain 01 04 (1025 is one case), the lookup gets back an empty string even though the extract is stored in the index. Such records should read back their text like every other record.

In GetContent, FindPlain locates the 7-byte key and the code takes p as the key's position. It then searches for kContentTextEnd starting at p + 1, which is still inside the key. For a record number whose little-endian bytes contain 01 04, that search lands in the record number itself. q then comes out at or below textAt, and the `q <= textAt` guard returns an empty string. The format comment in the header records this as a known limit, and both tests depend on it: one expects "" for 1025, and the round-trip test also expects "" for 1025.

The fix is to begin the end search at textAt, the first byte after the key, rather than adding more special-case checks. With that start, q can never fall inside the key, so the `q <= textAt` check is no longer needed. The q == 0 check for a missing terminator remains. An empty extract still returns "" because the 01 04 sits right at textAt. The format comment has to say the end is searched for after the key. The tests should now expect 1025's text in the hand-built block and in the written round trip.